Every network check through the engine wraps the redirect-resource lookup in a fresh owning callable, which is built and destroyed on each request even though it is used at most once, and only when a redirect rule is chosen. That cost sits on the hottest path. Callers who hold a lookup for the length of the call should be able to lend it without that per-request cost, and get exactly the same results as the existing entry point. The existing entry points must keep working unchanged. Fetching a rule list should also be cheap enough to inline.

Today `Blocker::check` takes a `const RedirectLookup&`, which is a `std::function`, with an empty default. `Engine::check_network_request` passes a lambda that captures `this`, so each request builds a temporary `std::function` and then destroys it. That probably means an indirect manager call and possibly an allocation. Yet the lookup is only invoked when `chosen` is set, to fill `redirect_data_url`. `check_parameterised` takes the same `const RedirectLookup&`, and `check` forwards to it.

I'll add a non-owning `RedirectLookupRef` built on `absl::FunctionRef` and a public `check_with` that takes it by value. A `FunctionRef` cannot be empty, so the shared internals (`check_held`, `check_lists`) take a pointer to one, with null meaning no lookup. `check` and `check_parameterised` keep their `std::function` signatures. Each one returns early with null when the function is empty and otherwise wraps it in a local ref. That null test matters: wrapping an empty `std::function` would only fail later, when it is invoked. Making `FunctionRef` the only parameter type was possible, but it would break the defaulted argument and existing callers, so I keep both.

The lifetime rule is that the ref must not outlive the call. In the engine, the lambda becomes a named local before `check_with` is called. While I'm here, I'll move `get_list` inline into the header. Its rare failure goes into an out-of-line `[[noreturn]] throw_no_list`, which keeps the inline body small, and the `logic_error` message stays the same.

A test should run each case through both `check` and `check_with` with the same lookup. It should check that `should_block`, `redirect_data_url` and `stripped_url` agree, so that the borrowed path cannot drift from the owning one.